The C++ sources around the DirectML platform layer are formatted by hand and do not match one style. Some lines run past the column limit, some short functions are split over several lines, and call arguments and parameter lists are wrapped in different ways from one function to the next. Include blocks are not grouped the same way either. The code, the fake platform and the tests should all follow one formatter configuration, so that later edits produce clean, reviewable diffs and nobody has to reformat by hand. Nothing about behaviour should change.

The code in this file works. Its layout is just inconsistent. CommandList is a one-expression function spread over three lines. The CreateFence lambda in Win32DmlPlatform::CreateFence has a line that probably exceeds a 100-column limit. CopyBufferRegion aligns each argument under the opening parenthesis, while the DML_BUFFER_BINDING initializer in the binding-table class wraps at a different point. The standard header <cstring> sits in the same block as <dxgi1_6.h> and comes before it. The other files have the same kind of drift: long virtual declarations in the platform interface, hand-aligned comments and a backslash-padded COUNTED macro in the counting test double, a long initializer list in the adapter test, and wrapped ternaries and conditions in FakePlatform.

The cause is that nobody applied the project's formatter consistently. Fixing a few lines by hand would leave the rest to drift again. So I want to run the formatter over every affected file and accept what it produces. That includes its include grouping, which separates <dxgi1_6.h> from <cstring> with a blank line and puts <cstring> second. <cstring> stands alone, so moving it after the Windows header should not change how anything compiles. I will still build on the Windows target to confirm that.

Some of the formatter's output looks odd. In the COUNTED macro arguments it writes "Handle * out" in one place and keeps "Handle* out" in the neighbouring ones. I think that comes from how the formatter parses macro arguments, and it is harmless, so I will leave it rather than fight the tool with special off/on markers. Another spot needs care: the pointer-difference condition inside ExecuteDispatch. Its operators and operands have to stay exactly as they are, with only the line breaks moving, because that check guards against binding tables that fall outside their descriptor heap.

No logic changes anywhere. The existing tests should pass unchanged, including the FakePlatform suites and the RealIntelAdapter test that counts created objects. A formatter check in dry-run mode over these files is what pins the result down. It should report nothing left to change, so that any future hand edits that break the style are caught.